The store remembers files the drive lately withdrew (trashed or archived elsewhere) only in memory, so after a restart a retried creation or change can no longer be recognised against them. That memory should survive a restart, and a restored file should leave it.

Today withdrawnFile answers from withdrawn_ and withdrawnOrder_, which live only in memory. If the process restarts between an attempt and its retry, the withdrawn record is gone, and the retry cannot match its hash. The snapshot already holds the cursor, folders and files, so the natural place for the withdrawn records is a third array in it, written oldest first from withdrawnOrder_. On load they go back through rememberWithdrawnLocked, so the kWithdrawnKept bound still holds. Older files without the key should simply read back with nothing withdrawn. The encoder needs a section order (folders, files, withdrawn) in place of the inFiles_ flag, and the size estimate must count the withdrawn rows.

Persisting exposes a quiet bug as well. When a file comes back to standard storage, upsertLocked erases it from withdrawn_ but leaves its id in withdrawnOrder_. Encoding that order with withdrawn_.at would then throw, and a later withdrawal would count the id twice. So withdrawnOrder_ has to drop the id too. In the store test I reopen after an archive and a trash and expect both ids to be found. Then I bring file 10 back and reopen again: 10 should be gone and 12 kept. The snapshot round-trip test should carry withdrawn records that read back as trashed.